When saving settings fails part way through writing, for example because the disk is full, the half-written temporary file next to the settings stays behind. On a full disk that leftover keeps the disk full and makes later saves fail too. A failed write should leave no trace. The error should still name the temporary file and the reason, and the existing settings file must stay as it was. The config tests also set up and clean up their own fake HOME by hand. They should use the shared test helper instead, like the other test suites.

Today write_durably opens the new temporary file, writes all the data, fsyncs and closes it, then returns the first errno it hit. If write_all fails part way through, or fsync or close fails, the function returns the error and the partly written file stays on disk. The caller reports the failure and leaves settings.json untouched, which is correct. But the leftover at the temporary name is exactly what hurts on a full disk: it holds the bytes that filled the disk. The fix I want is small and local. Once the error is known, and after the fd is closed, write_durably unlinks the path. The cleanup then sits in the one place that knows it created the file. The other option is to have every caller remove the file, and that would spread the same rule across several sites. Unlinking after close is fine. I ignore the unlink result because the original errno is what matters for the message.

The edge case to watch is open_new_file failing. Then nothing was created by us, and the function returns before reaching the unlink. That is correct, because a leftover at that name that we did not write should not be deleted by this path. The existing test about leftovers at the temporary name covers that behaviour, and it should keep passing.

For the test, a real full disk is impractical. I use RLIMIT_FSIZE instead, with rlim_cur set to 8 bytes, and ignore SIGXFSZ so the write returns EFBIG rather than killing the process. I restore both the limit and the handler right after the save call, before any assertions, so a failing expectation cannot leave the process crippled. The test stores an initial document and saves a value of 64 'b's so the write must exceed the limit. It then checks four things: the save fails, the error reads "write <temporary path>: File too large", settings.json still holds the original content, and nothing exists at the temporary path according to symlink_status.

Separately, the Config fixture's hand-rolled HOME juggling duplicates the shared TempHome helper, which now builds on TempDir. I replace SetUp and TearDown with a TempHome member and a const home_ initialised from its path. SetUp then only asserts that the path is non-empty, because TempHome leaves the path empty when it cannot make the folder.